The comments in the ScreenServices header say which source file implements each group of members, but they still give bare file names such as key_wait.cpp, text_output.cpp, number_entry.cpp and raster.cpp. Those files now sit in subdirectories, so the pointers send readers to paths that no longer exist. The comments should name the current locations so that someone reading the header can find the implementation straight away.

The ScreenServices class header uses comments as a map to where each member is implemented. The comment on wait_key_slice points to key_wait.cpp. The section banners point to text_output.cpp for the text cells, number_entry.cpp for read_number, and raster.cpp for draw_line and draw_circle. The sources have probably been moved into folders by area: entry for keyboard and number input, text for text output, and raster for drawing. The bare names are now stale. Nothing in the declarations changes. Signatures, default arguments and the behaviour notes, such as rounding ties to even and the 0 to 2147483.647 second range, all stay as they are. Only the path references are wrong.

I'll write each reference as a path relative to the source root, for example entry/key_wait.cpp and raster/raster.cpp. That keeps the banner style already in use and avoids full paths that would break again on the next move. Banner lines will get a little longer, and I'm not going to realign the dashes. There are probably other banners in the file, and comments in other headers, that name moved files too. I still need to check those, along with any build lists that use the old locations. This is comment-only, so no test applies. A successful build confirms nothing else changed.